The pinned message digests for the crash_ fixtures only match in a normal build. In the sanitizer tree, the reader on these files is ended by the sanitizer's abort, not the file's own signal. The "stopped on this file (signal N)" text then carries a different number, so the pinned digests disagree between the two trees. I want one set of pinned values that holds in both builds. The exact signal should still be checked, but by the crash files' own test, which should expect the sanitizer's number when running sanitized.

Today LoadModel builds outcome.messages from the error, the captured log and stdout, and replaces every occurrence of the path with "<path>". That is all the normalising it does, so the digest pinned in kPinned covers the full "stopped on this file (signal N)" text. The four crash_ fixtures pin different message digests. crash_deep_nesting, crash_parent_cycle and crash_self_parent share one value, while crash_double_free has its own, which probably reflects a different signal. Under a sanitizer the process is stopped by an abort, so N changes and every one of these pins breaks in that tree.

I'd rather not keep two tables of pins keyed on a build flag. The number isn't what this digest is meant to guard, and the crash files' test already asserts the exact reason string. That test needs to expect 6 when kSanitized and file.signal otherwise. So after the path replacement I strip the number. I search for "stopped on this file (signal " and erase from that prefix's trailing space up to, but not including, the next ')', leaving "(signal)". The loop resumes searching at at + 1, so several occurrences in error, log and stdout are all handled. If no ')' follows, find returns npos and the erase count runs to the end of the string. That trims the tail rather than failing, which I can accept for malformed output. Because the prefix is specific, no other fixture's messages should be touched, and their pins should stay as they are.

With the number gone, all four crash_ fixtures produce the same message digest, and I re-pin them to a single shared value. Their scene digests don't change. The test should then pass unchanged in both the plain and the sanitizer tree. The crash test, for its part, still pins the exact signal per build.